The demo level has only one mine class, and it is used both for mines placed in the level and for mines a craft drops. A placed mine should go off as soon as something runs into it, with a blast that hurts things nearby. A dropped mine should behave differently: it arms after a short delay, blinks on and off while still blocking collisions when hidden, and clears itself when its fuse runs out. Without this split, the mine-layer cannot be tested properly.

Right now MineClass takes AmmoClass("mine", "0", "30", GafOf("mine")) and adds only an Energy block, with Initial and Max both "1". It has no explosion type block, so hitting it shows no blast and does no area damage. The last property of the first child block (the ammo block) is inherited from AmmoClass as it is. I read that property as the lifetime, so I will set it to "0" on the placed mine. I think "0" means it never expires, but I need to check how AmmoClass orders its properties before I rely on Properties.back(). I will also add a TYPE "Explosion" block with Boom-fx "explosion", Damage "30" and Damage-zone "60", so contact makes a visible blast that hits things nearby.

For the dropped mine I will build on MineClass rather than write a second full spec. That way both mines share the energy and explosion setup. The dropped mine gets the name "mine-ammo", Behaviour "fixed", On-timeout and Off-timeout of "1500" each, and Keep-bb-when-invisible "1", so its collision box stays active during the hidden phase. On its ammo block I will set the lifetime to "20000" and add Active-after "1000". The new class has to be registered in AddDemoClasses. The mine-layer weapon still points at "mine", so I need to check whether it, or the code that drops mines, should spawn "mine-ammo" instead.

Tests should pin down four things. A placed mine explodes on contact. A dropped mine does not trigger before it arms. A dropped mine still collides while it is invisible. A dropped mine disappears once its fuse runs out.